The Tieba post picture walk runs its own paging loop. It builds each guide request, fetches it, splits the answer into items, checks the answer and decides when to stop. The other site adapters have moved onto the shared paging kit, so this one is now the odd copy. Any change to paging behaviour has to be made here separately, and it can drift out of step. I want this walk to use the shared paging with exactly the same results: the same pictures, the same order, the same skipping of repeats and the same stopping points.

Today `PictureList` asks the guide for the pictures after `lastId`, starting from an empty id. Each reply goes through a series of checks, and the walk stops at the first that fails. The fetch must succeed and the text must be non-empty. If `lastId` was set, the reply must contain `id":"<lastId>"`. Splitting on `"img":` must give at least one item. For each item, `lastId` becomes that item's id, the url and description are cut out, and an empty description falls back to the album name. An id already in `listed` is skipped, and a false from `call.Picture` ends everything. After the batch, the walk continues only if `lastId` is new to `askedAfter`, which is seeded with the empty string.

None of this is specific to Tieba except the address, the fields and the anchor check. The Sina blog article adapter already hands its fetching, splitting and first-page checks to `ForEachAlbumPage`, and the duplication here is what I want gone. The catch is that this walk is driven by a cursor, not a page number. So I call `ForEachPage` in a cursor mode. The address callback reads `page.cursor`. The item callback writes each id into `page.next`, so the last item names the next request. The page check keeps the anchor test: it passes when the cursor is empty, or when `SkipPast` finds the cursor's id in `page.text`. I still need to confirm that `Paging` offers `byCursor`, or add it.

The stopping rules have to survive the move, and most of them now live in the helper. It probably already ends on a failed or empty fetch and on an empty item list; I need to check both. For the cycle rule, it must remember every cursor it has asked after, including the initial empty one, and stop when `page.next` is one of them. That covers the old case where an item without an id left `lastId` empty. I also need to check the text flags. The old fetch used `TEXT_INFLATE | TEXT_UTF8`, and this call passes no `textFlags`, so the helper's default must match.

Two smaller points. Repeats still return true, so they are skipped without ending the walk, and a false from `call.Picture` must still stop it. The description now goes through `call.Describe`. That probably keeps the fallback to the album name, but I will check it, since the inline fallback disappears.

A test with a faked guide should pin down the following:
- The first request carries an empty `pic_id`, and the next one carries the last item's id.
- The walk stops when a reply lacks the anchor, and when it comes back to a cursor already asked after.
- A picture seen twice is reported once.
- The walk halts when `Picture` refuses.
- An empty description takes the album name.